Loading a large log runs the pass in file order on one thread. That pass places every record, reassembles fast packets and also writes each element into the element store, so on multi-core machines the single ordered pass limits load speed. Writing the elements should happen on any pipeline thread once their places are known. Ordering and counts must be unchanged, and a cancelled load must still keep whole all elements counted before the cancel.

Today `consume` walks a parsed piece and calls `storeRecords` and `storeRecord`, which compute each record's time, direction and bytes and append the element there and then. `assembleFastPacket` appends reassembled packets the same way. The pipeline just bumps `consumed` after each piece. All of this work is serial, although writing the elements does not need file order. I split it up. `assignRecords` and `assignRecord` give each record its place and store the result in its bits: direction, consumed, a packet that follows, no element, or already written. They grow the store, and the first index comes back in a `ToWrite`. `writeRecords` then fills those slots with the store's new `grow`/`put` split, on any thread. That split works because the chunk table is reserved once and never moves.

`assembleFastPacket` now returns bool, so the caller can mark that a packet takes the next index. Progress moves into `reportPieceDone` so that it stays in order. Edge cases are direction-change and hidden records, which take no index, and a cancel: the destructor must still run the queued writes. A test should compare element order, times and counts against a single-threaded load, including fast packets and a mid-load cancel.